The reader fuzz target still checks the range and angle values that each ping used to carry. Pings now keep only where their beams lie in the file, and the beams are decoded on request. The target has to follow that change so it keeps checking the values writers actually get.

Right now the fuzz target walks reader.Pings() with a range-for and checks p.travelTime and p.angle for every slot. RawPing no longer holds those arrays. The reader keeps each ping's place in the source and exposes DecodeBeams(index, out), which decodes the beams again with every bound rechecked and zeros the unused or unreadable slots. So the loop needs the index. I'm switching it to an indexed loop, decoding into a single PingBeams reused across pings, and checking that its travel times and angles are finite. Decoding every ping here matters: it is the only place the fuzzer drives the lazy decode path over hostile packets, so out-of-bounds reads in the layout code will surface.

The head, model-terminator and BeamCount checks stay unchanged. I use DecodeBeams rather than BeamsOf to avoid a copy per ping. The sibling sample-list fuzzer changes the same way against storedBeams.